When a script run fails, the error box shows only "Script Error at" followed by the run's result. That result can be just an accumulator of 255 "x" and does not say which error ended the run. The box should also give the error's title and text, the same way a compile error is reported.

Today `Bn_ExecuteScriptClick` shows "Script Error at " plus the result whenever `ScriptErrorFlag` is set or the result is "running already" or "NO DATA". `LastScriptError` is never looked at there, and it is not cleared before the run, so a report left over from an earlier compile could be picked up by mistake. `ShowScriptError` already builds the title inside its own body. It uses the report's own `Title`, or, for first-stage errors that have none, "Quillon-Compiler-Error (" plus the message's first letter, a dash, and `Code`.

I'll move that title rule into a free function declared in the header, `ScriptErrorTitle`, so the run path and `ShowScriptError` share one definition and cannot drift apart. The header only needs a forward declaration of `TScriptErrorReport`. Before running, I reset `LastScriptError`. Afterwards I append the title and the text only when the flag is set and `Message` is non-empty. The refusals, and a flag raised with no report, keep today's plain line. Tests should cover a run error with a report, one without a report, and a stale compile report that must not show.